Today the typing history keeps, for each test, its figures and the commits typed, and nothing more. The mistake book and the weak-item drill have to guess at weak items from commit timings. What is wanted is for each test to also keep the words typed in pieces and how each character and word fared, plus a record of items taken out of the book by hand. All of this should disappear with its test. Drill results should count as practice, not running text. History files written by the two earlier schema versions must still open with their tests and commits intact.

The history database holds a tests table and a commits table. Each commit row points at its test and goes with it on delete. A second migration added a kind column to tests. The migrations sit in kMigrations, and a static_assert ties their count to HistoryDb::kSchemaVersion. The file's user_version records how far a given file has been brought. Teaching code such as the slow-items ranking works only from commit texts and milliseconds. That can tell a slow word from a fast one. It cannot say that a word was typed in pieces, what its standard and short codes were, or whether it was wrong or missed, and the book needs all of that.

The cause is simply that none of this is stored. Recomputing it later from commits would be fragile, because the code dictionary can change between the test and the reading. So I am adding a third migration with three new tables. The pieces table holds, per test and in order, the word, its standard and short code, the split, and the keys spent against the ideal. The items table holds, per test, each character or word with its codes and its seen, wrong, slow, pieces, missed and clean-after-miss counts. The third table holds removals from the book, keyed by item and whether it is a word. Each removal stores the newest test that existed when it was made, so later tests can bring the item back.

The pieces and items tables reference tests with ON DELETE CASCADE, like commits, so deleting a test takes what it taught with it. I rejected packing pieces and items as a blob column on tests. Separate tables make it possible to read the items of every test in one query and to keep the items primary key unique per test.

Whether a test's items count as practice comes from its kind, not from a new flag. A drill, or any test with a non-empty kind, is practice, and plain running text has an empty kind. An older file therefore needs nothing extra. A version 1 file gains kind through migration 2 and the new tables through migration 3. A version 2 file with "lesson 2" keeps that kind. Its tests have no pieces or items, so reading the items of all tests should return nothing rather than an empty entry per test. I am replacing the nonNull helper with one that returns a QVariant, since null QStrings appear in short codes as well as names and must bind as empty text for the NOT NULL columns.

The add method has to write pieces and items alongside commits. I also need readers: one for a test's pieces, one for the items of all tests with their start time and practice flag, a lastTest, the book removals, and removeFromBook. The command-line and teaching tests move from commits to items, and the slow-items code gives way to the mistake book and weak drill. Cascades only work with foreign keys enabled. Commits already rely on that, but I will confirm it per connection.

The tests should cover several things. A drill with two pieces and two items round-trips, and a plain test returns no pieces and is absent from the item list. The drill's entry is marked practice and carries its start time. lastTest returns the newer test. A removal from the book records that newest test's id. Deleting the drill clears its pieces and items. For older files, built by hand at version 1 and at version 2 with and without a kind, the test must read back with its id, name, start, counts, backspaces, kind and commits unchanged. New tests must get later ids and keep their pieces, and user_version must end at kSchemaVersion.